Several test helpers that record progress reports each restate the same empty overrides of every IProgress callback they don't care about. Each such helper should declare only the callbacks it records, so adding a test recorder stays short and every recorder stays in step with the interface.

Right now ProgressLog in this test, like RingSteps in the ring worker test, derives straight from IProgress. It stubs StageAnalyse, StageConvert, StageLoad, StageSave, StageMix and Advance with empty bodies. It overrides only StageDone, SetText and SetPercent to log something. That boilerplate is copied across test files. If IProgress gains a method, every recorder has to be touched. So I'm adding a shared test-support base, QuietProgress, in tests/support. It gives no-op versions of the callbacks, and recorders derive from it and override only what they log.

I'm choosing a test-side base over default bodies in IProgress because it leaves the production interface strict. Production implementers still have to handle every stage. The recorders' visible behaviour should stay as it is. StageDone, SetText and SetPercent keep their overrides. I still need to check which methods QuietProgress leaves pure, so that each recorder still compiles. The existing assertions on the logged sequence should pass unchanged, and no new test is needed.